The station drives its steps in two places. The single-device run and each device run in line mode each have their own switch over operations, their own image loading, and their own handling of reboot, reset-defaults, close and quit. The two paths already differ in what they check up front and in what they record. Adding or changing a command means editing both and keeping them in step by hand. I want one definition of what each step does, used by both modes. A given step list should behave the same way in either mode. Only what line mode records should differ.

Today Station::run validates its steps in one loop. It checks serial_fits for write-sn, loads each flash image with load_image into a vector indexed like the steps, and refuses a flash step when chunk_size is not positive. A second loop then switches on the op, and anything unmatched goes to simple(Op). That function maps the op to a command byte and a done-text. The device run in line mode has its own run_step switch. Around each step it reports to the view, times the step and appends a record, and it counts done_steps so it can mark the rest "not run". That is the duplication I want to remove.

I'll move the per-op behaviour into a shared run_steps that takes a context. The context holds the station, the reporter, the preloaded images, a step log, and a flag that is probably what tells line mode apart. The log receives step started and ended, serial taken, written, read and confirmed, and image sent. DeviceRun implements it to fill its record and to draw from and confirm the serial counter. Station::run passes a log that keeps nothing. I prefer this over letting Station::run call into line mode's code, because the log is exactly the part that differs between the modes. The op-keyed simple becomes request(command, what, done), and the table of steps supplies the command byte and texts. main then asks a per-command info entry whether the first step runs alone, instead of testing for Discover by name.

Image loading and the chunk-size check move into a shared loader that both modes call before any frame goes out. I still need to check that the loader's error text keeps a "flash:" prefix, since run now reports why as it is. The serial_fits check stays in run, ahead of loading. In DeviceRun, "not run" padding now starts at rec_.steps.size(). So step_ended must fire for the failing step as well, or that step would be recorded as not run.

Callers of simple need updating. The RepliesThatDoNotFit test should drive run() with a single Reboot step and still see the same count of frames sent and the same error text. Tests should also confirm that a failing step stops the run in both modes, and that line records still list the later steps as "not run".